TextSnapshot in ActionScript 1 movies is only a placeholder today, so scripts that read a clip's static text get nothing back. Examples are getCount, getText and finding or selecting characters. It should work the way Flash does: it should report the characters of the static text a clip shows directly, along with their font, colour, size and position, so that movies relying on it behave correctly.

Right now TextSnapshot sits in the list that installPlaceholders fills with stub classes. The VM has no path to the static DefineText content a clip displays, because the Host interface only exposes things like videoByName and movieFolder. The avm1 side doesn't know the character data and the renderer does, so the VM has to ask the host. I'll add a virtual Host::staticText(ClipObject*) that returns one record per character. Its default returns an empty vector, so hosts that don't override it still work and simply report no text. Each record carries the QChar, the font name, colour as 0xRRGGBB, the text height, the text-to-clip transform, the four box corners in clip pixels, and a flag marking the first character of a line after another line. Hit-testing and line breaks in getText can then use that record alone, with nothing further to look up.

The real class goes in installTextSnapshotClass, called from installBuiltins, and TextSnapshot comes out of the placeholder list. The player host overrides staticText in a new StaticText.cpp and returns the characters in depth order. Tests should check getCount and getText on a clip holding several DefineText records, the line flag across a line break, corner positions under a transformed text matrix, and an empty result for a clip with no static text.